When a scan looks for several compression schemes at once, each scheme's prefilter walks the whole ROM on its own. This happens for the three Konami versions and for the four command-list formats. These rows read the same bytes in nearly the same way, so the scan repeats nearly identical passes and pays for each one. I want one pass over the ROM to find the candidates of all such related rows that the scan takes together. Each row must still get exactly the candidates its own prefilter would give. Scanning large ROMs for many schemes should then cost less.

Today each TSchemeFormat row carries one TStreamPrefilter. It takes the ROM, minSize and factsOnly and fills a bit vector of candidate positions for that row alone. The Konami rows come from KonamiRow and point at PrefilterKonami<V>. The command rows come from CommandRow and point at the per-format prefilter. A scan that takes all three Konami versions therefore runs three separate walks. It does the same for the command formats. On the command side, the walk from the ROM's end keeps a TRing of figures per format. The command formats' figures do not depend on each other, so they can be stepped side by side in one loop. The Konami versions are close too: Konami-1 and Konami-2 part only at a 0xFF command byte. Their chains can be kept together, and a probe can say whether Konami-2 would decide the same way.

So I add a second kind of function pointer, TSharedPrefilter. It takes a span of row indices and a span of candidate vectors, and it fills candidates[k] exactly as rows[k]'s own prefilter would. The row keeps both pointers. The single prefilter stays for a scan that takes only one row, and sharedPrefilter is used when several rows name the same pass. KonamiRow sets it to PrefilterKonamiRows and CommandRow sets it to PrefilterCommandRows. I keep a per-row pointer to the shared function rather than adding a separate group table. That way the scan can group rows by the pointer value without an extra field. Rows without one stay nullptr.

The scan itself still needs a look, so that it groups rows by sharedPrefilter and calls each one once. Edge cases include a single-row group, and rows given in any order or as a subset. The minSize early return above kCommandOutputLimit must still clear every output. The tail positions, the ones checked with bounds, must match too. Tests should pin down that, for each subset of rows, every candidates[k] is bit-for-bit equal to what that row's own prefilter gives. They should cover ROMs with 0xFF bytes and zero runs, varied minSize values, and factsOnly.